The data module's re-entry guards — Locating, SavingDescription, RefreshingOrderRow — are plain bools. Every caller sets and clears them by hand or through ad-hoc local reset structs. A throw or early return can leave a guard stuck on. The guards should reliably reset themselves when their scope ends. The order-item tests should follow that usage.

Right now the order item rules set dm_.RefreshingOrderRow and dm_.SavingDescription to true and clear them through a small local struct whose destructor writes false. That struct is copied in each place. The test for the margin price sets f.dm->Locating to true, moves the cursor, and sets it back to false by hand. Nothing clears it if selectRow throws. I am turning these flags into a small type that a scoped holder raises and lowers, and tests read it through IsSet(). The price search can also keep Locating held for as long as the drug search is open, using an optional holder. I prefer this over more hand-written reset structs, because the scope decides the flag's lifetime in one place.

In this test file, the Locating block becomes a brace scope holding the flag around f.selectRow(Analgin). The margin price should still stay at 12.35 × 2 afterwards. The comment test checks SavingDescription.IsSet() is false after the write, which shows the holder really releases the flag. The other tests and the rules code need the same IsSet() reads.